When a workstation gives up a lock while another workstation holds the database for a long write, such as a send or a maintenance command, the release can be lost today. The lock, whether a batch selection, a batch editor or the template designer, probably stays raised for everyone until the copy exits or dies. The exit can fail the same way. A lock given up during such a wait should never be lost. It should come down as soon as the database lets it, including at exit, and whatever counters remain should always be accounted for by a live copy's row.

Each lock or unlock and the rewrite of the copy's row run in one transaction on the second connection, so a copy that dies halfway leaves neither change. That keeps the row honest, but a live copy whose unlock transaction cannot be written, because another copy's write holds the database past the busy timeout, probably just moves on. Its memory treats the lock as gone while the shared Block stays up. Only a sweep after the copy dies, or its own exit, would lower it. FinMultiusuario calls LiberaAplicacion once, and if that call cannot write, Registrado becomes false anyway and the row is left behind.

I want a failed release to be owed rather than forgotten. The row should name it among pending releases, so the row still describes every counter this copy is responsible for. The owed release should be retried at the next unlock or the next pass. LiberaAplicacion also has to lower pending releases along with records and shared locks, all in one transaction, so a sweep of a dead copy frees what it owed. At exit I retry LiberaAplicacion a few times, kIntentosSalida, since each try already waits up to the busy timeout. A row it still cannot delete stays for the others' sweep and names every lock the copy held. I prefer this to waiting indefinitely on the UI thread, which would freeze the workstation for the whole length of the other copy's write.

The test parametrises over the unlock paths: a selection moving from batch 1 to batch 2, a batch editor closing, the template designer closing, and the exit. A second process holds the write lock for 10 s, and the first copy gives up its lock meanwhile. While the other process writes, nothing may go down and the copy must report pending releases, except in the exit case, where Registrado is false. Once the other process answers, which shows it has let go, one Execute pass must leave exactly the expected counters and nothing pending. For the selection case the expected counters are nonzero, since that copy still holds batch 2. Releasing the copy from the other side must then bring every counter back to free. That proves the row named everything left, including the exit's leftover row.

This also touches the start-up order. Schema conversion has to move out of IniciaMultiusuario into a step that runs before registration, because the row format changes. The start-up tests need a look for a database that cannot be brought up to date.